The A/C/G/T base-code table exists as three separate local copies: in the dimer scanning code, in the Tm cache, and as a switch in the nearest-neighbour lookup. The Tm cache also repeats TmNN's concentration and salt terms and its finishing formula. These copies could drift apart and give Tm values that no longer match. There should be one shared definition of each, so that cached and direct Tm stay identical.

Right now this file builds its own kBaseCodes through MakeBaseCodes. That maps upper-case A, C, G, T to 0..3 and every other byte to 4. The Tm cache has an identical kCodes, and LookupNearestNeighbour uses BaseIndex, which returns -1 for anything else. The cache also recomputes R·ln(dnaConc/4e9) and the salt term itself, then finishes the Tm with code copied from TmNN. I'm moving one inline constexpr kBaseCodes into the thermodynamics header. This file's local table goes, and it probably just uses the shared one through that header, which it likely already includes. LookupNearestNeighbour switches to testing (i | j) >= 4.

For the Tm side, I'm adding TmNNTerms and TmNNFromSums so that TmNN and TTmCache run exactly the same double-precision operations. I'm choosing this over keeping the copies in step by hand. Tests should check that lowercase letters and other non-ACGT bytes still fail the lookup. They should also check that cached Tm equals TmNN bit for bit, including the clamp to zero for negative results.